The busy-session soak test does not cover a server behaviour. When a session ends without a single line, its log is removed at the clear, and the next session's log can then reuse the same file name. The test never creates such an empty session, so that path goes untested. The test's log collection would also misread it, because it reads each announced name as its own file. The soak should exercise an empty first session and still check every log correctly when a name repeats.

Right now session_logs scans the server console for each "# writing log to sessions/" announcement. It reads the named file right away and keeps the logs in the order they were announced. That only works if every name is unique. Once an empty session's log is removed at a clear, the next session may be announced under the same name. The file on disk then holds only the later session's contents, so the current code would put those contents in both slots and break any per-session comparison.

My plan is to collect all the announced names first, then build the logs in a second pass. A name that is announced again later gets an empty string, and only its last announcement reads the file. An empty string fits, since the earlier session had no lines. Keeping one entry per announcement keeps the vector's positions lined up with session order. That matters more than collapsing duplicates, which would shift the indexes. I use std::find over the rest of the names. This is quadratic, but there are few sessions. A name announced three times still works, because only the final occurrence has no later match. The file may need an <algorithm> include if it doesn't already get one through another header.

To exercise this, the soak sends "clear" from steady[kClearer] right after the stopper joins, before any traffic starts, and syncs on that socket. The first session therefore ends with no lines. The clears counter has to start at 1 and be declared at that earlier point instead of beside saves. Any later check that counts sessions against clears probably relies on it. That check still needs a look to confirm the extra clear is accounted for.